The invoice deduction edit dialog builds its Save and Exit buttons by hand, repeating the same button-row code copied into other windows. I want its footer built the same shared way as the other list and edit windows. The buttons, their order and their behaviour must not change.

Right now the Tfm_FPDK_EDIT constructor makes a QHBoxLayout and adds a stretch. It then creates btnSave ("保存") and btnClose ("退出") as children of the dialog, adds them in that order and appends the row to the main layout. The same block appears almost word for word in the KPSJ edit parent and the invoice list windows. Those windows are moving to ui::buttonBar in TickGrid.h, which builds the stretch and the buttons as children of the given parent, in the given order, and writes each pointer back through its out-parameter. This dialog should use the same helper so that all the footers stay identical.

I have to make sure the file includes qx/ui/TickGrid.h, since the KPSJ file had to add that include. The connect calls that follow need btnSave and btnClose to be set before they run. buttonBar assigns both pointers before it returns, so the connects still work.

A test should check three things:
- the bottom row holds a stretch, then the two buttons in this order with the same texts;
- both buttons are children of the dialog;
- clicking them still calls btnSaveClick and btnCloseClick.